With a meter that sends the same reading at its own slow pace, the window keeps repainting parts that have not changed. Meanwhile the link picture does not reliably blink dark between frames while the watchdog rests. Only the link picture should change on screen, going dark about as soon as it would with the watchdog ticking, so that an idle window does no needless drawing.

The 100 ms ConTimer watchdog is stopped while it rests. Then the only thing pending is staleCheck_, a single shot that calls syncPanel() when the reading may have gone stale. So nothing turns the link picture dark after a frame until that shot fires or the watchdog wakes. A ticking watchdog darkens it on the third tick, 200 to 300 ms after the last whole frame. I think each tick also rebuilds the link tooltip whenever its counts change or a publisher is present, which is extra work on every tick. I replace staleCheck_ with one watchdogShot_ whose target is whichever comes first: the link going out (kLinkOut, 250 ms after linkLitAt_) or the reading going stale. shotForLink_ records which one it is, and watchdogDue() handles it. I record linkLitAt_ in wholeFrame(). I call wakeWatchdog() after the chunk has been processed, so it sees that time.

I build the tooltip in updateLinkTooltip(), run from an event filter on CONok and CONokN just before the tooltip shows, not on every tick. UpdateThrottle should run its timer only for what is left of its period when a change comes within it, instead of starting a full timer after every show. The woken_ guard in QtPollTimer probably has to go too. A test should feed seven identical readings 330 ms apart. It checks that KD, KD1, PBar2, the panels and DBGrid1 get no paint events, and that the link widgets are painted at least eight times.